The test support code carries its own helpers for writing and reading whole files, and these duplicate file routines the product already has. Tests should use the product's own routines instead, so there is one file-reading and file-writing path to maintain and the tests exercise it.

Right now the sbtest support file defines WriteFileBytes and ReadFileBytes. WriteFileBytes opens an std::ofstream in binary and truncate mode, writes the string and reports whether the stream is still good. ReadFileBytes reads the whole file through istreambuf_iterator, which yields an empty string for a missing file. The platform layer already exposes WriteWholeFile and ReadWholeFile in platform/files.h, and the tests for record databases, key lookup, bitmaps and file finding all call the test copies with arguments those routines take. So the test copy is redundant. Keeping it also means the tests never touch the real routines. I'm removing the helpers rather than turning them into wrappers, because a wrapper would keep two names for a single operation.

Along with that, the declarations come out of the support header. The fstream and iterator includes in this file go too, since nothing else here needs them. Every caller switches to the platform functions and includes platform/files.h. Some behaviour needs a check: the tests assume ReadWholeFile returns the exact bytes and that WriteWholeFile replaces the file and returns a success flag. A byte-level comparison, such as the "BM" header check and the untouched-foreign-file checks, should confirm both hold. If they do, the suites need no new tests.